When the program is killed in the middle of printing an accepted order, or after accepting it but before printing, that order's receipt is lost. Nothing reprints it on the next start. Accepted orders from the last day whose standard copies never finished printing should be printed again at start-up. A completed print should be remembered so it is not repeated.

Right now OnPrintOrder calls PrintOrderOnStorePrinters and ignores what happens. Nothing durable records that an order's standard copies all went out. So if a run dies between acceptance and print, or partway through a print, the next start has no way to find that order. I plan to have PrintOrderOnStorePrinters report whether everything went out. Only then, and only for a print_state 1 print, I set a print_done mark. I set it on the open-order map record, so a not-yet-stored order carries it into its insert, and I also set it on the s_order row. Setting the mark before printing would lose exactly the cut-short case.

At start-up, PrintUnfinishedOrders looks up unmarked accepted orders within a window of 24 hours (kReprintWindowSeconds). It posts a copy of each with print_state 1 and print_type 0, so the stored order keeps its own state. It must run in OnInitDialog before the status refresh, since orders accepted there get printed by that refresh. The s_order schema gains a column, and the schema test's count needs updating. Tests should pin down three things. An unmarked recent order is reprinted and then marked. An order outside the window is not reprinted. A row without the column set is handled.